The UI sources all sit flat in one `ui/` directory, so register, reconciliation, reports, shared presentation helpers and the main window are mixed together and hard to navigate. Group them into feature subdirectories. Code that includes these headers needs to keep compiling against the new layout.

This file, probably a test or app entry point given the QApplication and QComboBox includes, pulls in the main window, the reconciliation model and screen, the register model, screen and table view, report periods and the reports screen, all with flat `ui/` paths. Once the headers move into `ui/window`, `ui/reconciliation`, `ui/register`, `ui/reports` and `ui/presentation`, those paths stop resolving. I could add every new subdirectory to the include path and leave the bare names. But that hides which area a header belongs to and risks name clashes later, so I spell out the full subdirectory path in each include. I keep the block alphabetically sorted, which puts `ui/presentation/reportperiods.h` first and `ui/window/mainwindow.h` last.

Other things still need a look. The moved headers' own cross-includes, the build file's source lists and any other consumers must be updated the same way. Nothing about behaviour changes. A clean build of every target, including the tests, is what confirms the paths are right.